The link-protocol code reads two-byte values out of device replies through a helper called `GetU16`. The name hides what matters most: the high byte comes first, so the value is big-endian. Every reader of the length reads, the password table read and the breakpoint record decoding has to open the helper to learn the byte order. The wanted result is a helper whose name states the byte order, with unchanged behaviour at every call site. This is part of a wider effort to make helper names say exactly what the helpers do.

At present `GetU16` takes a byte vector and an offset. It shifts the byte at that offset left by eight, ORs in the next byte and returns a `uint16_t`. That makes it a big-endian read, but the name says only "16-bit". It is called eight times, in three functions. `TwoStepRead` and `CmdReadPassword` use it to turn a two-byte announced length into the count passed to `ReadAnnounced`. `CmdReadBreakPoint` uses it to fill six of the ten words of a `DebugRecord` from a 16-byte reply, at offsets 1, 3, 6, 8, 10 and 12. Someone checking those offsets against a protocol description has to know the byte order, and today they can only find it by reading the body.

I considered adding a comment to the helper instead. A comment stays at the definition, though, and the places that need the information are the call sites. I also considered a generic "read integer with endianness" utility. There is only one width and one order in use here, so that would add parameters nobody needs. Renaming to `BigEndianU16At` puts the order and the "at offset" meaning where they are used. It also fits the other renames in this batch, such as `NonNegative` becoming `ClampedToSize` and `kCommentMark` becoming `kLineCommentMark`, which follow the same idea of names that state behaviour.

The helper sits in an anonymous namespace, so the rename stays inside this file. I need to update every call site in the same step, or the file will not compile, and I should search for any remaining `GetU16` use in the file to be sure. The body stays exactly as it is. That includes the lack of a bounds check: callers already guard with `announced.size() != 2`, and `RequestFixedSize` requests the 16 bytes `CmdReadBreakPoint` reads. I will not change those guards.

This is a pure rename, so existing tests should pass unchanged. If there is a breakpoint-decoding test, it already pins the behaviour. A useful check is a reply where the two bytes differ, for example 0x12 then 0x34, which must decode to 0x1234. That keeps the name honest and would catch an accidental swap.